The limits on picture sides, quality, colour adjustments, text length and similar values are written out separately in the settings-file reader, the command line and the window code. These copies have drifted apart. Each limit should be defined once and shared, so the three paths always agree.

This file turns typed field text into usable values. ClampCustomSize gives back a hard-coded "500" when the text is not a number, and otherwise clamps against kMinCustomSize and kMaxCustomSize. ClampColourAdjustment clamps against kColourAdjustmentLimit. Meanwhile the settings reader uses its own literals, 100 and 1200, for the custom sides. The command line accepts widths from 1 to kMaxPictureSide and adjustments from -255 to 255. So a width can be valid on the command line and then get clamped when it is read back from the file.

I want one set of shared names: kMinCustomSide, kMaxCustomSide, kDefaultCustomSide and kMaxColourAdjustment. This file should use them, and the "500" fallback should come from the default rather than a string literal. The integer-text helper moves out of pipeline into base, so the include changes too. I am not putting back private copies of the constants here, because those copies caused the drift. Tests should pin down the non-number fallback, both clamp edges, and that the command line and the file reader reject or clamp the same values.